The test harness's daemon helper exposes more than the tests need. The effect-listing logic lives in a free-standing function that nothing outside the daemon wrapper uses, and a few trivial daemon members are defined out of line for no reason. The fake world also carries convenience wrappers and an optional bus-write scope that add surface without earning it. I want one place to ask the daemon what it did to the world, with a comment that describes the recorded text correctly. The old comment claims receiver calls end in a request id, which is not what is recorded. Behaviour must stay the same.

Right now the file defines a namespace-level `Effects(model::World&)`. It walks the receiver calls, source calls, daemon-originated bus writes, daemon-originated settings changes and UI updates. Each one becomes a pair of stamp sequence and text, the pairs are sorted, and only the strings are returned. `Daemon::effects` calls it and then filters from index `from` on by prefix, stripping the prefix. `Daemon::mark` calls `Effects(world())` directly to get the count. As far as I can tell, nothing else uses the free function. It is declared publicly next to the `Daemon` class only to serve those two callers.

I'm folding the collection into `Daemon::effects` itself. It will build the sorted vector of pairs and filter on `.second` while reading it. `mark()` then becomes `effects().size()`. With an empty prefix, `rfind("", 0)` is always 0 and `substr(0)` is the whole string, and `from` defaults to 0, so the count matches what the free function returned. I considered keeping `Effects` and making it private or static. But it reads world state the daemon already owns through `world()`, so a separate function only adds a second name for the same thing.

While I'm in there, I'll also write the settings filter as an early `continue` on `c.from != model::Origin::Daemon`, so it reads the same way as the bus-write loop. The logic is unchanged. The cast text still gets `=` plus the result only when the result is an int and negative.

That last point is why the doc comment needs fixing. The old comment used "cast:AcceptTos[]=3" and called the part after `=` the request id. The code never appends a non-negative result, so that example could never be produced. The comment moves onto `effects` in the header and uses a refusal example of the form `=-1`. It keeps the same descriptions of source, bus (including the non-remote scope suffix such as "90local"), setting and UI texts, and adds the sentence about `from` and `prefix`.

`useManualClock` and `setSetting` are one- and two-line bodies, so I'll move them inline into the class in the header and drop their out-of-line definitions here. Their behaviour stays the same: installing `&clock` as the system clock and setting `mClockInstalled`, and writing a setting with `model::Origin::App`. The destructor still clears the clock when `mClockInstalled` is set. On the fake-world side, the `sourceSwitch`/`playControl`/`volume` wrappers collapse into a single call that takes the model's notification. `appWrite` loses its scope parameter and always writes remote. Any test that passed a non-default scope or called the old wrappers will have to be updated, so I need to grep the test sources for `Effects(`, `sourceSwitch(`, `playControl(`, `volume(` on the fake world, and three-argument `appWrite`.

For verification, the existing tests that compare `effects(...)` output against expected lines should pass untouched. Ordering still comes from sorting by stamp sequence. For equal sequences, the pair comparison still falls back to the text, as before. A useful check is that `effects("", mark())` right after taking a mark is empty, and that later effects appear with the prefix stripped. I'd also pin a refused cast call showing `=-1` and a successful one showing no suffix, so the corrected comment is backed by a test.